Controls cannot carry a reading direction or a 3-D look through the component writer and reader. A parent set to right-to-left with a flat look comes back after a write and read with neither setting. A child that should take both from its parent loses the link too. Forms built for right-to-left languages, and flat layouts, do not survive saving and loading. A stored parent should come back with its own direction and look, not marked as following its parent. A child that stored nothing of its own should follow that parent again.

Today the streaming tests only cover geometry, caption, tag, font, visibility and enabling, plus nesting inside a parent. The control property list publishes Font, Visible, Enabled and DragCursor, but nothing for reading direction or the 3-D look. So a panel's BiDiMode or Ctl3D set before writing cannot be expected to come back.

The need is two linked pairs of properties: a value, and a flag saying whether to follow the parent. The value should only be stored when the flag is clear. That is why BiDiMode is registered with a stored-when check on ParentBiDiMode, and ParentBiDiMode defaults to true. Storing the value always would make the reader call SetBiDiMode on every control. Setting BiDiMode clears ParentBiDiMode, so every child would come back detached from its parent. Leaving the value out for following controls avoids this. Only the parent-follow flag, written when false, records that the control owns its value. Ctl3D should work the same way. I still need to check that its registration mirrors BiDiMode and sits next to the new CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED messages. Propagation to children runs through the "parent changed" messages. That is what lets a child re-read its parent's value once the reader has set the parent.

Order during reading is an edge case. The child edit is read after its parent panel's properties are set, and after it is parented. It has to pick up right-to-left and the flat look from Inner at that point, not keep its defaults. The test pins this by checking the edit's resolved values as well as its flags. Setting BiDiMode on a panel must also clear ParentBiDiMode before writing, or the value would not be stored at all. The same holds for Ctl3D and ParentCtl3D.

In the test file itself, the write-rewind-read sequence is now needed twice, so I pull it into a small RoundTrip helper. The existing test uses it too. The new test registers TPanel and TEdit, so it needs the edits header. It builds Root, then Inner with bdRightToLeft and Ctl3D off, then an edit named Field parented to Inner. After the round trip it expects the following. Inner reports bdRightToLeft with ParentBiDiMode false, and Ctl3D false with ParentCtl3D false. Field reports both parent flags true, BiDiMode bdRightToLeft and Ctl3D false, taken from Inner rather than from anything stored on Field.

I also update the file's header comment so it mentions reading direction and 3-D look. The test then unregisters both classes so later tests start clean.